Signing and verifying on the recommended SM2 curve still go through the generic EC_GROUP/BIGNUM arithmetic, the same as any other curve. We already have dedicated 256-bit arithmetic for that curve, but the BIGNUM-level SignWithK and Verify entry points never use it, so the common case gets none of its speed. When the group is the recommended curve, these entry points should use that arithmetic instead. Results and error behaviour must not change. Inputs the dedicated path cannot represent, such as digests wider than 256 bits, must keep working exactly as they do now.

Right now SignWithK checks that d and k lie in 1..n-1 using InOneToNMinusOne. It then computes k*G and goes through the remaining steps with BIGNUM and EC_POINT operations. Verify checks that r and s lie in range, then allocates t, x1 and more BIGNUMs and runs step B5 onward the same generic way. None of this checks which group it was given. The recommended curve therefore pays the full generic cost even though we have fixed-size code for it, and that code is getting faster with the new carry-chain field helpers.

My plan is to branch on recommended::IsRecommendedGroup(group) after the existing range checks and send that case to recommended::SignWithK and recommended::Verify. Those functions take 32-byte big-endian arrays, so I need a small converter. It rejects negative values and succeeds only when BN_bn2binpad produces exactly kNumberLen bytes. The branch goes after the range checks so that argument errors raise the same codes as before. By then d and k are known to be below n, so they always fit in 32 bytes. The other option is to convert inside the recommended code and let it check ranges itself. That would split validation across two places, so I keep it where it already is.

The digest is the real edge case. In the BIGNUM form e can carry more than 256 bits, and the array form cannot. I guard the fast path with BN_num_bytes(e) <= kNumberLen and !BN_is_negative(e). Anything else falls through to the package arithmetic, which handles wide digests the same way it does on the other curves. That keeps current behaviour for those inputs instead of turning them into failures.

In SignRecommended I cleanse the d and k byte copies on every path out, including when a conversion fails. The call returns a validity word. Zero means r or s came out degenerate, so I return Attempt::kRetry and the caller can draw a new k, which probably matches what the generic path does in that situation. BN_bin2bn failures become kFail with ERR_R_BN_LIB. In VerifyRecommended the public point has to go through AffineFromBytes. If it fails or is off the curve, I raise EC_R_POINT_IS_NOT_ON_CURVE. If the verification equation fails, I raise EC_R_BAD_SIGNATURE. I still need to confirm that the generic path raises the same reasons for these inputs, because callers or tests may inspect the error queue.

The arithmetic under recommended:: has to be correct before this routing means anything. The carry helpers in the field code are changing at the same time: AddCarry and SubBorrow use intrinsics on x86-64 and a portable u128 fallback elsewhere. I should check that the recommended header exposes IsRecommendedGroup, SignWithK, Verify, AffinePoint and AffineFromBytes with the signatures I expect. I also need to confirm kNumberLen is visible in this file.

Tests should pin down several things. For fixed d, k and e on the recommended curve, the new path must produce the same r and s as the generic path, and the standard test vectors must still pass. Verify must accept valid signatures and reject a flipped bit in r, s or e with EC_R_BAD_SIGNATURE. A public key that is not on the curve must report EC_R_POINT_IS_NOT_ON_CURVE. A digest longer than 32 bytes must still sign and verify through the generic path. Out-of-range d, k, r and s must keep failing with the same error codes. If there is a way to force a zero r or s with a chosen k, that should produce a retry rather than a failure. The other curves should be exercised too, to show they are untouched.